When a record line ends outside quotes, the writer is called twice: once to emit the stamp and once for CR LF. Each call goes through its own write path. I want a stamped line ending to go out as one unit. This should keep the byte-write path cheap for the per-line end that happens on every record.

Today TTextWriter keeps encodedStamp_, which is the stamp encoded once through the ansi code page in the constructor. TRecordStamper::EndLine calls Stamp() when oddQuotes_ is false and then always calls LineBreak(). When nothing is staged, that means two separate Bytes calls, one for the stamp bytes and one for "\r\n". When text is staged, it means two Text calls. I want a single LineEnd(bool stamped) in the header. The constructor should then store the encoded stamp with CR LF appended, as stampedLineEnd_, so the stamped case becomes one Bytes call.

When the stamp is empty, stampedLineEnd_ is just "\r\n", which still behaves correctly. When text is staged, the stamp and CR LF still join the staged UTF-16 text, so encoding stays in large pieces. Appending the ASCII CR LF to ansi-encoded bytes assumes the code page encodes CR LF as single bytes; this probably needs a check. Tests should pin down stamped and unstamped line ends, with and without staged text, plus an empty stamp.